The test files that drive velacli as a separate process each carry their own copy of the same helpers: the velacli path, functions to read and write whole files, splitting output into lines, a per-test temporary folder made in SetUp and removed in TearDown, and wrappers that launch the CLI. The copies drift apart and make new program tests tedious to write. One shared test support header should provide these so every such test uses the same code.

Right now the files test fixture builds its own temp directory from temp_directory_path, the pid and the current test name, clears and recreates it in SetUp, removes it in TearDown, exposes Path() over dir_, and defines kVelacli, ReadFile and WriteFile locally. Its Cli prepends kVelacli and calls RunProcess with a 20-second timeout. The e2e and compare tests repeat nearly all of this, with CliOn as well, and the e2e test also has Lines. I plan to move all of it into a support/programs.h header with a ProgramTest base class, since a base fixture gets rid of the repeated setup and teardown as well as the free functions. A folder-only helper would leave TearDown duplicated in every file.

For this file, VelacliFilesTest will derive from testing::ProgramTest. SetUp will call MakeFolder("velacli_files"), which keeps the old prefix, and then run the demo read-all into base.dat. kVelacli, ReadFile and WriteFile will come in through using-declarations. The one thing that differs here is the longer timeout, so I'll keep a static Cli that forwards to ProgramTest::Cli with seconds(20), and the base class must accept a timeout for that. Probably the base also has to own cleanup and Path(), so I need to check that MakeFolder still clears out leftovers from earlier runs as the old code did. The existing tests work as the check: they should pass unchanged, and the planted-link test in particular still has to find its files under Path().